Draw commands whose ranges run past their buffers still reach GL. A non-indexed primitive whose start and count go beyond its vertices is drawn, and GL reads past the vertex buffer. A mesh with more indices than its index buffer holds, or with no index buffer at all, is also drawn, so GL reads past the buffer or from address 0.

When an indexed primitive is skipped today, it happens silently and still counts as a batch and as vertices.

Such draws should be refused. Each refusal should produce exactly one log line that says why, and nothing should be drawn or counted for it.

Today `Primitive::draw` returns nothing and guards only one case. With an index buffer, it returns early when `inRange(start_, count_, ...)` fails against the index count. Without indices, nothing checks the range against the vertex buffers, so a count of 8 over four vertices goes straight to GL. `PrimitiveCommand::execute` calls `draw` and then adds a batch and the count to the renderer's counters unconditionally, so even the indexed refusal shows up in the draw stats. `MeshCommand::draw` calls `glDrawElements` with `indexCount_` and `indexType_` and never asks how big the index buffer is or whether there is one.

For primitives, I want `draw` to report whether it drew. It returns false when there is no vertex data or the range is out of bounds, and `execute` skips the counters on false. The bound for the non-indexed case needs a vertex total from `VertexData`. Streams can come from different buffers with different sizes, so the safe total is the fewest vertices of any stream, and 0 when there are no streams. That way an empty `VertexData` refuses any positive count. One log line names the count, whether it is indices or vertices, the start, and the total. Clamping the count instead would draw part of the geometry with no sign of it, which hides the bug rather than surfacing it.

A `MeshCommand` holds only GL buffer names, not sizes, so the check has to ask GL. A private const helper queries `GL_BUFFER_SIZE` on `GL_ELEMENT_ARRAY_BUFFER` and divides by the index width: 4 for unsigned int, 2 for short, 1 for byte. It refuses when the count exceeds what fits. It refuses outright when `indexBuffer_` is 0 or the type is unknown, since there is nothing sensible to measure. The query depends on the mesh's index buffer being bound when `draw` runs. I believe both the VAO path and `bindBuffersWithoutVAO` bind it beforehand, but that still needs a look. A non-positive `indexCount_` passes, because nothing is drawn then anyway. The log message should print the index count, type, buffer name and byte size. The buffer size also answers an odd byte count correctly, because the integer division floors.

Putting the check at the top of `draw(Renderer*)` means the counters that follow are skipped too. It should also cover both the batched path and a mesh with skip-batching set, assuming both end up in that function. I'll confirm that, and the header needs the helper's declaration. `PrimitiveCommand`'s header comment should say that nothing is counted on refusal, and `Primitive`'s should describe the new return value.

In the test file, a primitive test loops over three cases: arrays with count 8 past four vertices, arrays with start 2 and count 4, and indices from 4 with count 6 out of six. Each case clears the target, renders through the renderer, and expects exactly one captured log line, zero batches, zero vertices, and an untouched pixel. Counting log lines exactly also catches a refusal that would log twice or a draw that logs nothing.

The mesh test needs real GL buffers: a square's positions plus six 16-bit indices, owned by a small struct that deletes them afterwards. It covers seven shorts from six, six 32-bit indices from twelve bytes, and no index buffer at all. Each case runs both batched and alone, with the same four expectations, and releases the VAO after every iteration so cases do not leak state into each other.